Recovery through the i.MX boot ROM has two untested gaps. First, when a module still carries the placeholder serial and the local store has no download for it, recovery should fetch the default recovery image from the update server, save it in the store, and run that download with the display muted, so the operator does not see server chatter. Second, a recovery file whose loader block is too short to hold its load address should be refused before a single byte reaches the ROM. Both need coverage, and the recovery test header should say that the simulated ROM may also sit behind an emulated hidraw node.

The recovery tests start a simulated i.MX ROM (imxsim) and put a simulated module on the emulated USB bus. One existing case, PlaceholderSerialUsesTheStoredLatestDownload, covers the placeholder serial when the store already holds a latest download. It checks the fingerprint and the "jump 0x20000400" line. No case covers the path where the store is empty and the updater has to reach the server. No case covers a malformed loader block either.

For the download case I use the update server simulator. I give it fixtures under DEADDEAD: a latest.txt naming build 55 as recovery, a builds.txt, and 55.trel copied from the test's trel(). The Updater points at the server URL and at the test store. I call _get_fingerprint_imx with the last argument true, not false as in the stored-download case. That argument probably lets the download happen. I expect word[0] to be 0x44444444, and the stored DEADDEAD/55.trel to match the fixture byte for byte, which proves the file really landed in the store. The display requirement is subtle. "Muted" must mean nothing was printed and the mute was lifted afterwards, so I check both that the lines are empty and that the display is no longer muted. That needs an isMuted() accessor on the test display, which only reads its existing muted flag. If the code forgot to unmute, later messages would silently vanish, so the second assertion matters as much as the first.

For the short loader block, I could rely on the file reader, which probably already drops such blocks. But then the test would depend on the parser and not on the transfer. I would rather build the block directly: push a 3-byte BLOCK_LOADER block onto a real TrelFile, confirm FindBlocks now sees two loader blocks, and call _transfer_recovery_loader. This pins the check inside the transfer itself, which is the point.

The expected result is aErrConnection. Beyond the return code, nothing must have reached the ROM. The test stops the ROM and looks in its rom.log for "error-status". If that marker is absent, the ROM was not sent a bad transfer. Checking the log after stop() avoids racing the simulator's output. I put the short block after the valid one. So the transfer code has to validate every block up front, before sending any of them, rather than rejecting only at the point of failure. That ordering is exactly what the test name promises.

Outside this file, the transfer code probably needs a length check on each loader block before any write. Also, _get_fingerprint_imx must fall back to the server's recovery build when the store misses, and wrap that call in mute/unmute. I'll check how the updater picks the "recovery" entry from latest.txt.

The file's opening comment should also say that the simulated ROM may sit behind an emulated hidraw node for the real hidapi, not only on a pty. The fixture already supports both transports, so the description should match.